The main window class still carries every file-changing command itself. That covers copy and move, delete, rename, properties, date/time, synchronize and empty folders, along with the worker-thread plumbing that runs them. Its header lists a dozen of these methods under old click-handler names such as Delete2Click and FindEmptySubdirectories1Click. Other command areas like run, reports and selection already live in their own families. File work should follow the same pattern, so the window only wires menus and forwards close and cancel requests. That makes the window easier to read and lets the file commands be tested on their own.

Today TfrmMain declares CopyMoveSelected, DeleteSelected, Open2Click, RenameCurrentFile, ChangeDateTime(bool currentOnly), SynchronizeFolders and the rest. Their bodies sit in the file-ops source, which includes TfrmMain.h directly and also pulls in QtConcurrent and ContentCommands. The window also owns fileOpener_ and fileWorkProgress_, the pointer it uses to cancel the work on close. The logic is fine. It is just in the wrong place next to the RunCommands and ReportCommands families.

I'll move those members into a FileCommands QObject. It is built after run_, because re-reading the comparison after files change goes through RunCommands. It gets its comparison, grid, status relay, preferences and messages from CommandHost, not from TfrmMain, so it doesn't need the window's header. onGuiThread keeps using BlockingQueuedConnection against the object's own thread(). That still works because the object is parented to the window and lives on the GUI thread. setFileOpener now feeds both reports_ and file_. closeEvent calls file_->cancel(), and cancel keeps the null check on fileWorkProgress_, so closing while busy with no dialog up stays harmless. The window keeps fileBusy_ and closeAfterFileWork_ for now. I still need to check how the busy flag gets back to the window through the host.

The old names also get cleaned up. ChangeDateTime takes a FileScope enum instead of a bool, and mnuPopupPopup becomes showGridMenu, which stays on the window because it builds the window's menu. connectFileCommands and any test that called the old TfrmMain methods have to switch to fileCommands(). A test should make sure closing during file work cancels it, that the window closes once the work ends, and that the grid menu's single-file commands still act on the current row of the active side.